The navigate reports router no longer builds after the smell detector and the duplicate finder moved from raw stored records to symbols. The code-smells and duplications sections of the report need to keep producing the same output from the records the router already holds.

Today `smells_section` hands its `std::vector<CodeNode>` straight to `smells::detect_smells`, and `duplication_section` passes the same records to `duplication::find_duplicates` with a limit of 10 and a threshold of 0.8. Both analyses now take symbols instead of records, so these calls no longer fit. The router keeps its vector of nodes because other sections, such as dead code, still take them. The smallest fix is to wrap the records locally with `SymbolTable::from_records(nodes).symbols()` at each call. That is the same adapter the CLI duplicates command and the tests use.

I could build one table and share it across both sections. But each section takes only the nodes and builds its table once, so changing the section signatures isn't worth it yet. Probably the table is a temporary, and the results come back as owned values (smell kind, fqn, groups), so lifetime looks fine, though I still need to check what the groups hold. The empty-result messages and the limit and threshold stay the same. A test should check that both report sections match their earlier text for the same records.